When a serial port fails, the trace only gets a loose phrase built from the error code alone, so a user can't tell which system call failed or whether the port is missing, held by another program, unplugged mid-use or timing out. The same code can mean different things depending on the call. I want each failure sorted into a category a user can act on, judged by code and call together, and traced with the call, code and system message.

Today the POSIX side answers three separate questions from a bare errno. IsPortInUseError accepts EBUSY or EWOULDBLOCK. IsDeviceGoneError accepts EIO, ENXIO, ENODEV or EPIPE. DescribeSystemError gives "Port in use by another program" for those in-use codes, the dialout-group advice for EACCES/EPERM, "Not a serial device" for ENOTTY, and otherwise falls back to SystemMessage. None of them knows which call produced the code. That matters in two places. ENODEV from open means a node with no device behind it, so the port is missing, but from a later call it means the device went away. EWOULDBLOCK only means "in use" when it comes from the flock that keeps a second program off the port; from anything else it should not be read that way. ENOENT and ETIMEDOUT get no category at all.

So I'll replace the three functions with one classifier that takes the call name and the code and returns a structured error: the category, the code, SystemMessage's text and the call. EAGAIN and EWOULDBLOCK can share a value, so I can't put both in the switch. I'll test them after it, guarded by call == "flock". The Windows side needs the same shape, since there an access denied from CreateFileA means in use and from a later call means vanished. Callers of the removed functions, and the virtual line in the simulator, must move over to returning these failures; the describe and trace helpers declared in the header still need implementing. Tests should pin down the following:
- ENODEV from "open" is missing, but from "write" it is vanished.
- EWOULDBLOCK from "flock" is in use, but from "read" it is other.
- EACCES is permission.
- ETIMEDOUT is timed out.
- The message and call fields come through unchanged.